When the live window swaps a plugin's module, the values the player has set through the console or the settings page are not reliably kept. A rebuilt module that doesn't register some of those variables loses them for good, even after the real module comes back. A module's defaults must never overwrite something the player chose. `--save` should also write every value the player set, including ones the running module doesn't know, and leave the rest of the player's config untouched. Without this, iterating on a module throws away the player's tuning.

Until now the values someone set were carried across a module swap by the reload code itself, working off the session's SandboxHost. The old module-reload test, SwapUnloadsAsTheHostDoesAndKeepsTheValuesSomeoneSet, checks this by setting qdr_segmentnum and qdr_segmentoffset and then reloading. The carry-over probably works from the old console table to the new one. That means a name the new module doesn't register has nowhere to go and is dropped. A later module that registers it again starts from its default. The session is now being reworked so it no longer owns a SandboxHost: tests reach cvars(), shown() and calls() on the session directly, and a fault can now be the plugin's child dying. So the carry-over has to live somewhere that outlives any one module.

I am giving the session its own record of the player's values, kept apart from any module's table. It takes only variables whose set flag is on, never a default. A later value for a name already held replaces that name's text in place, so the order stays the order names were first set. I prefer this to keeping a full copy of the last table. A full copy would mix defaults with choices, and it would still forget names that an intermediate module never registered. A sparse record of what was actually set keeps a name alive for as long as the session runs.

Saving needs the same record. `--save` should write what is in force in the running module, plus the kept text of every held name that module lacks. I am building that as a new console table: the running module's table with the missing kept names added and marked set. The module's own table is left as it is. The existing savedConfigText can then write it as usual. On an existing player config, only the plugin's lines change: a `bind` line stays, an existing qdr line is rewritten in place, and new names are appended.

There are several edge cases. A module with nothing set must add nothing and remove nothing. A value set while a partial module runs, such as qdr_segmentnum 6 under a module whose default is 9, must survive the swap back to the real module, where that variable's default is 4 and it is not set. A lookup of a name never set must come back empty rather than as some default.

The live tests need the new header, and probably the scenario runner header for savedConfigText. The session state swaps its SandboxHost member for the player-values record. The module-reload tests shrink to what is left there, the numbered and stamped private copies, because carrying values across a swap is no longer their job.

The first test should run the real module with two values set, then a module registering only qdr_segmentnum, first unset and then set to 6, then the real module again with one colour changed. It checks the exact ordered list, that qdr_segmentoffset stays 60, and that find returns null for qdr_segmentsize. The second test checks the combined table's contents and order, that every kept entry is marked set, and that the partial table still holds one variable. It also writes onto a temporary config containing a bind line and checks the whole resulting text.